The hidden controls on the "Utility" page do nothing today. Start and stop logging, the append checkbox and the log interval box are not connected to anything. The TCP relay's "Connect to Remote" and "Listen for Remote" commands have nothing behind them, and outgoing TCP bytes are discarded.

The CSV logger needs to work from the window. Every loaded property should get a column that is switched off by default. Logged rows should follow the periodic tick. A bad or out-of-range interval should produce an error box. A "Logging" label should show while a log is active. The relay should be callable and should report its state in the hidden connection boxes, but its menu items should stay greyed.

Right now the form wires only the utility page's own-address box. The start/stop buttons and chkAppend have no handlers. In the Coms menu, "Close Com Port", "Connect to Remote" and "Listen for Remote" are added in one loop as disabled actions with no slot. SendTcp is an empty override. So the menu items, the relay and the logger exist as UI surface only.

For logging, I create the LogFile in FormActivate, before comms_.Start(). The order matters because the configuration load is what creates the properties. I install a log channel factory on the model, so each property gets an item from logFile_->AddItem with enabled set to false. That gives every property a column without logging anything until it is chosen. The default file name is "c:\\log.csv". comms_.periodicLogStep calls LogRowStep, so rows follow the comms divider rather than a separate timer. The logger's alert callback goes through a new public alertBox member. That member defaults to a warning QMessageBox with an OK button and the given caption, and tests replace it to record alerts instead of blocking. writeFailed appends the line to the log pane and hides lbLogging.

btStartLoggingClick parses tbLogInterval with ParseLogInterval, and a non-number gives the "is not a valid floating point value" error. A parsed but unusable value, negative or huge, would stall the divider permanently. So SetPeriodSeconds returning false gives a separate "is not a valid log interval" error, and nothing starts. On success I take the file name from tbLogFileName, start logging, and set the label's visibility from Active() rather than assuming success. A failed restart closes the previous log, but a missing name leaves the old log running, and the label has to match both cases. Stop stops the log and hides the label. Append copies the checkbox state. Both buttons run through Guard, so an exception becomes an error box. Every handler checks logFile_ for null, because the buttons can exist before FormActivate.

Lifetime is the subtle part. The LogItems are owned by the model's properties but also referenced by the LogFile. So logFile_ is declared after comms_ and is destroyed first. relay_ also goes after comms_ for the same reason, and it is built in WireRelay from the constructor. WireRelay passes indicator callbacks that tick chkMasterConnect, chkSlaveConnect and chkWaitConnect on the utility page. ConnectToRemote reads tbServerIP, ListenForRemote forwards, and SendTcp forwards bytes to relay_->Send. The two relay menu actions now get their slots but stay disabled. They could simply be enabled, but the requirement is that they remain greyed, with the commands reachable from code and tests.

The header needs the Relay include, the new public methods, a Logger() accessor, the alertBox member, and the member order described above. This file needs QMessageBox.

Tests should pin down the following. After loading, the logger exists, has the default name, and has one disabled item per property, with each property's logChannel pointing at the matching item. Starting with an interval like " 0 " raises no error, shows the label, makes the log active and sets the comms period to 0. Ticks write CRLF rows, and stop hides the label. Bad intervals produce the two distinct errors. Write failures hide the label and report to the log pane.